The CIM listener sometimes cuts a request off unanswered even though its peer sent the body in good time. When all worker threads are busy in consumer calls for other connections, a request's body bytes sit unread in its socket. The watcher only counts bytes a worker has actually read, so the request runs out of time through no fault of its peer. Time should be earned by what the peer sent, not by how soon the listener got around to reading it. A slow machine or busy workers should not cost a peer its allowance.

Today the watcher walks the tracked connections and cuts any request that is not whole, not already cut, and past `requestDeadline`. That deadline grows with `t->received`, the body bytes a worker has read. A worker serves its next request only after its consumer calls return. So when every worker is held in a consumer, a connection's body can be fully delivered by the kernel and still count as nothing. The watcher sees a request with no progress, shuts the socket down, and the peer is punished for the listener's own delay.

My fix is to have the watcher ask the socket how much is waiting, using `ioctl` with `FIONREAD`, just before it would cut. If there are unread bytes, I recompute the allowance as `t->since + requestAllowance(t->received + unread)`. If now is still inside that, the request is spared. If the call fails, or nothing is waiting, the cut goes ahead as before, so a silent peer gains nothing.

There are other ways to get this. I could pause a request's clock while no worker is free, but that lets any peer stretch its time by keeping the workers busy, and it judges the request by the listener's state rather than the peer's. I could let the watcher drain the bytes itself, but that duplicates the worker's reading and parsing. Counting the kernel's queued bytes measures exactly what the peer sent and leaves reading where it is. One edge: the queue could hold bytes beyond the body. With `Connection: close` that is probably moot, but it still needs a look.

To let tests reason about worker saturation, `kWorkerThreads` moves into the public class next to `kRequestSeconds`, and the implementation's constant becomes an alias of it. In the test file, `RawPeer` gains an `fd()` accessor so a test can push bytes with a non-blocking `send`.

The existing budget test needs its holders to survive however slowly its steps run. Each holder now sends half its body, which the test's comment reckons earns 32 s over the base allowance, instead of a fixed 64 KiB. Before each new holder is opened, every existing holder sends one more byte, so none stays silent past the listener's idle time-out.

The new test has to pin the exact scenario. A peer from 127.0.0.2 waits 3 s after accept, sends a head with `Expect: 100-continue` and checks for "HTTP/1.1 100 Continue". The consumer hook then blocks, and indications are posted until all `kWorkerThreads` workers are inside it, with up to four times that many tries. If the test aborts early, the hook is released so the posts do not hang.

Next the peer sends as much of the body, short one byte, as the socket takes without blocking. The test asserts those bytes earn at least 2 s over `requestAllowance(0)`. It sleeps to one second past the base allowance measured from accept, which is under the 5 s idle time-out since the head, then releases the workers and sends the rest. It expects an "HTTP/1.1 " answer rather than a cut, and every holding post must get 200.